The editor's size and the product name are written as bare literals in several places. The editor rect handed to the host says 740 by 980, the Win32 test fixture and benchmarks repeat 980 and 740, and "VELK beta" appears twice in the host dispatch. If any one of these changes, the others silently drift. Each should be written in exactly one place, and every user should follow it.

Right now `editorRect` is a static `vst2::Rect` initialised to {0, 0, 740, 980}. The host receives it by address and may write through the pointer. The effect name and the product text both call `writeField` with the literal "VELK beta", at sizes 32 and 64. Elsewhere, the test window, the canvas and the benchmark DIBs hard-code 980 by 740. The editor code is also moving from magic pixel offsets to named regions. So the plugin side should read the editor height and width from the shared editor geometry header, and both name opcodes should read one `productName` constant declared next to `pluginVersion` in the plugin header.

`editorRect` must stay a mutable static, not a constexpr, because the host can write to it. The field order is top, left, bottom, right, so height comes before width, and a swap there would be an easy mistake. The rect's fields are probably `int16_t`, so I cast explicitly, and the sizes must stay well within that range. The vendor text stays a literal because nothing else shares it. A test should pin that the rect the host reads matches the width and height constants, and that the effect name and product text both come back as `productName`.